The Direct3D 9 layer's GetFrontBufferData always fails with D3DERR_INVALIDCALL. Screen captures taken this way, such as one asked for just as the game ends, cannot be written. The call should return the picture that is actually on screen, with the client area showing the frame presented last.

Right now the win32 strip code keeps a texture copy of the client area each time a frame is presented (KeepClientCopy), and DrawKeptFrame can redraw it. Nothing can read that copy back to memory, though. So GetFrontBufferData has no source for the client area and just returns D3DERR_INVALIDCALL. I'll declare ReadKeptFrame in this header, beside DrawKeptFrame, so it sits with the other kept-copy calls. It fills a byte vector with B, G, R, A rows from the top and gives the size in drawable pixels. It returns false when no frame was ever presented, and the device then leaves the area black.

The texture comes back with the bottom row first, so the rows have to be flipped. The GL pack state must be set explicitly and the saved state restored afterwards. The cstdint and vector includes belong in this header. A Win32-facing wrapper keyed by HWND lets the device reach it. The picture is in drawable pixels, which may be finer than screen pixels, so the device has to scale it onto the client rectangle. A test should check that a capture requested as the game ends is still written and matches the back buffer that was presented last.